Loading a serial list is slow when every row carries its own batch/lot value, which is common. Each distinct set of row values is treated as its own group, so the list check encodes and checks a symbol for nearly every row. The run setup also measures a new caption for nearly every row, and reading the file keeps a full copy of each row's values. Such a list should load and check about as fast as one that shares a single lot. Refusals must stay as strict, and they must still name the right line.

Today `checkedList` keeps, for each value set, the first row that uses it and the row with the longest encoded serial. It then builds `rowSettings` and runs `symbolsRefusal` once per set. It also calls `encodedWeight` on the current longest serial again at every row instead of keeping its weight. In `SerialRun::of`, caption measurement is keyed on the pair of `groupOf(i)` and `digitShape` of the serial. When AI 10 differs on every row, the number of sets equals the number of rows, so both loops do their costly work once per row. Parsing adds to the cost: the `std::map` keyed by value vectors stores a second copy of every set.

The way out is to group sets by what actually decides the outcome, not by exact values. The idea rests on two assumptions that I need to confirm. First, a digit is valid anywhere in a lot. Second, the caption fonts give every digit the same width. If both hold, two sets whose lot values differ only in their digits give payloads of one length, codes of one size and captions of one width. So I plan a helper, `valueShapes`, that gives each value set a shape number. The key for a set joins its values, with the lot column replaced by its `digitShape` and a 0x1F separator after each value. Both `checkedList` and the caption loop then index by shape instead of by set. I limit this to the lot column on purpose. For other AIs, such as dates, the digits themselves can make a value invalid, so collapsing them could let a bad row through. If the list has no AI "10", each set keeps its own number. A fixed run without a list gets the single shape 0. I still need to check that `groupOf` returns 0 in that case.

Some details need care. The set I check for each shape must be the one that belongs to its longest row, `list.valueSet(row)`, not the first row's set. That way the serial and its values come from the same real row. The message still cites the line of the shape's first row. I keep the longest weight in `longestWeight` so each serial is measured once. A strict greater-than keeps the earliest of equal rows. Shape ids are handed out densely from `ids.size()`, so `count` is the largest id plus one. I still skip any shape with no rows, to be safe. The separator only works if no value can contain a control character. I need to confirm the reader guarantees that, and that `digitShape` keeps non-digits and the length unchanged, so lots of different lengths or letters stay apart.

On the parsing side, I replace the `std::map` with a small open-addressing table that stores only set numbers. It compares against `list.valueSets()` itself, so a list with a lot on every row stores its sets only once. The table starts at 1024 slots and doubles before it passes half full. It then reinserts every set by hash. With that in place, `<map>` is no longer needed there.

A smaller fix would be to skip re-encoding in `checkedList` when only the serial changes. That would not help, because the serial is not the problem here: the set count itself grows with the row count. Deduplicating sets harder while parsing does not help either, because the lot values really are different and must stay exact for output.

Tests should cover several cases. A list with a numeric lot on every row should be checked once per shape and should still produce correct captions and codes. A refusal found in that case should name the first line of the shape. Lots with letters, or lots of different lengths, must still each be checked on their own. A list without AI 10 should behave exactly as before. The parser should map repeated sets to one number, and should stay correct after the table grows.